When a profile names a window style and later clears it, the program cannot go back to the desktop's own look. The profile's style has already replaced the original one, which was never recorded. An empty style setting should restore the look the program started with.

At start-up, ProgramMain installs the message box seam, the screen metrics and the backup progress window. Nothing notes which QStyle the desktop gave the application before a profile's WindowStyle replaces it. Once LoadWindowStyle applies something like "midnight" (which runs on Fusion), the system style name is gone. A later empty WindowStyle can only fall back to something fixed, not to the real system look. The settings child dialogs object already serves as the dialogs' style seam, so I construct TSettingsChildDialogs in ProgramMain. I place it right after the message box UI and before the screen metrics and any profile loading, so it captures the untouched desktop style. Putting it any later would record a style that is already replaced.

Tests need the same seam. The window-style test builds its own TSettingsChildDialogs and records QApplication::style()->name() first. It then checks that "midnight" reports itself by that name while Fusion is active. Finally it checks that clearing WindowStyle gives ActiveStyleName "Windows" and the recorded system style back. The sub-dialog fixture also holds one, as the program installs it.